Decoding UTF-8 text that is mostly plain ASCII is slow in TUTF8Codec::Decode, because each single-byte character goes through the main loop on its own. Long ASCII runs should decode faster. Output units, consumed byte counts and error positions must stay exactly the same for every input and every output capacity.

Right now, when the lead byte is below 0x80, Decode stores one char16_t, advances i and o by one, and goes back to the top of the loop. That repeats the loop condition and the lead-byte dispatch for every ASCII byte, and typical input is mostly ASCII. I'll handle the whole run in that branch. The run is bounded by the smaller of remaining input and remaining capacity. I load eight bytes with memcpy, which avoids aligned-read and aliasing trouble. If none has 0x80 set, I widen all eight. A byte-by-byte tail loop finishes the run and stops at the first non-ASCII byte. I add <cstring> for memcpy.

Because the run never passes capacity or length, and it stops right before a multi-byte lead or a stray continuation byte, the outer loop still handles pairs, partial sequences and errors. The test should cover ASCII runs of every length around 8-byte boundaries, with two- and four-byte sequences on either side. It should also cover every room size, including the room where only half a surrogate pair would fit. And it should check that a lone 0x80 after a run is reported at its own position.